The conversation list has two behaviours that nothing checks today. The first is row swipe actions: Delete, Archive and Call on the trailing edge and a read toggle on the leading edge. They need to reach the service, and an archived row should leave the inbox and appear under Archive. A full swipe must never fire the first, destructive action. The second is the star, which is kept on the device only. Starring or unstarring should send no request, and unstarring a row in the Starred list should remove it right away. Regressions in either could lose data or cause surprise deletes.

The list test suite already launches the list, picks a filter with choose, and reads the visible conversation IDs with rowIDs. Its only tests so far cover the show-full-history toggle. The swipe actions and the star have no tests. Those are the places where a quiet regression would hurt most. A broken archive could leave rows stranded, an accidental delete destroys data, and a leaked star request would send device-local state to the server.

For the swipe test I open the Inbox, which is filter index 1, and require more than two rows so that a later row is still there after the first two leave. Swiping the trailing edge of row zero should offer exactly three titles for a row with a number. I check that count, with the joined titles as the failure message, and tap the second title, which is Archive. I then settle until a thread/updateattributes body appears and confirm it carries the archived conversationID. I wait for that ID to leave the Inbox rows and then check that it shows up under filter 4, Archive. This tests the result the user sees, not just the request, and I wait instead of asserting at once because the row leaves the list asynchronously.

Next I go back to the Inbox, take the new first row, tap the first trailing title, which is Delete, and expect a thread/delete body carrying that ID. Then I do a full swipe by passing true to swipeRow, settle, and assert that no delete body appears. I assert this explicitly so that nobody later turns on full-swipe-to-perform for a destructive action. I call clearRequests before each step so the bodies come only from that step.

For the star test, the first row starts unstarred. Tapping the accessory button and settling should make isStarred true on that same conversation object. The Starred filter, index 3, should then hold exactly one row. Tapping the accessory again should empty that list at once, with no reload. The service request count must stay at zero across both taps, which pins down that the star never leaves the device.

Each test depends on the fixture: the first Inbox row needs a number so the Call action shows up, and no conversation may start out starred. The fixture data should be checked for both before I rely on the hard-coded indices. The harness helpers swipeRow, tapSwipeAction and settleUntil are used as the tests expect, and it is worth checking that swipeRow honours its full-swipe flag.